Opening a certificate database currently reads and checks every page of the file before the B-tree library is allowed near it. For a large database that makes every open, even for a single lookup, cost a full pass over the file. Opening should only judge the metadata page. Each other page should be judged when the library actually reads it, and the whole-file check should run only when an open handle first changes the file or walks all of it. Damage must still be refused, with the same "is damaged" outcome, and the file must be left untouched.

Today `check_file` opens the path non-blocking and runs `Checker::run`. That function stats the file, treats an empty regular file as sound, reads up to `kMetaFields` bytes and validates them in `Checker::read_meta`. It then reads pages 1 to last and walks the tree and the free list. All the page-format knowledge sits in the anonymous namespace of this file and is tied to the `Checker` instance: the magic, version, page-size limits, page types, `ByteOrder`, `key_before`, and the per-page layout test `tree_page_fits`. A reader that wants to judge one page at a time, as the library reads it, cannot reach any of this.

So I'll lift the format pieces into a shared header (`ca/db_pages.h`). `read_meta` becomes a free function that fills a `Meta` holding order, page size, last, root and free, in place of the checker's members. `tree_page_fits` becomes a free function taking the byte order, the page size and a parts struct. It also needs the header field offsets as named constants instead of the literal 20 and 22. No change in behaviour is intended: it now takes the level and the leaf/internal decision from the page bytes themselves rather than from a `PageSummary`, so a caller with no summary can use it. The children and overflow vectors become optional pointers, so a page guard can ask only whether a page fits. For leaves it also records the first and last on-page keys, with an empty reference for a key held in an overflow chain. That is probably what lets the guard compare keys across neighbouring pages later. I still need to check that `kLeafItemHead`, `kOverflowItemSize` and the item-type constants end up where both this file and the header can see them.

I could keep `Checker` and give the guard a trimmed copy of the same checks, but two copies of the layout rules would drift apart. Sharing one `tree_page_fits` and one `read_meta` keeps the per-read judgement and the whole-file judgement identical. `Checker::summarize` still records `children_at` and `overflows_at` before the call and computes the counts afterwards. An unfit page keeps counts of zero, so any partial pushes are ignored, just as they are now.

For the metadata alone I'll add a `meta_of` helper that resets `*m` once the stat and regular-file checks have passed, and an exported `check_meta(path, Meta*)`. Both entry points share a `judge_file` template that keeps the FIFO-safe open and the errno preservation. `read_meta` takes the file size as a nullable pointer, so metadata can probably be validated without knowing the size. Edge cases: an empty file yields kSound with page size 0, so `run` must stop there and not read pages. `items_fit` should depend on `sized`, so `page_size - kHeaderSize` is never evaluated on a bogus size. The page-count comparison must widen `last` before adding one.

Elsewhere, the B-tree wrapper's open switches from `check_file` to `check_meta` and starts a page guard from the returned `Meta`. If the guard saw damage during attach, the open reports damaged. Journal page reads and writes feed the guard through an observer, and `check_file` runs lazily before the first change or full walk. The header comment describing when files are checked has to say this now.

Tests should pin down a file with one damaged leaf. It opens, a lookup on another leaf succeeds, and the lookup that meets the damage fails. That failure sets the damaged state with the "certificate database … is damaged" line, later reads on the same handle fail, and the bytes stay unchanged. The existing one-byte-change and edit-refusal tests must accept either a refused open or a handle that reports damage after reading everything, and a remove on a damaged handle must still fail.